Asking a dictionary whether an entry holds a dictionary or an atom array should not change what the entry holds. A long string queried this way can apparently come back as a symbol cut short. That loses box text, notes and other long strings that later code reads or saves.

The dictionary already has a rule, pinned by the test AStringBecomesASymbolWhenReadForGood, that a string becomes a symbol once it is read for good. My guess is that dictionary_entryisdictionary and dictionary_entryisatomarray go through that same reading path to inspect the value, so a mere question converts the string. A symbol has a bounded length, so 40000 characters of text would not survive. The kind checks need to look at the stored value without the converting read. The string should stay a string until something really asks for it as a symbol.

This matters now because other code stops cutting text: box text goes in as a string, and the "#N" argument scan in box creation inspects entries. A test should store a 40000-character string and call both kind queries, expecting false. It should then check that dictionary_entryisstring is still true and that dictionary_getstring returns the full text.